The compare window and the parameter fingerprint each build their own picture of a servo drive's settings or of a function-code file. Each side repeats the rule that hides codes the current authority level may not see, and each judges separately whether an axis value is unknown. If the two drift apart, a file's fingerprint can describe a different set of codes than the comparison shows. I want one shared way to turn a drive or a file into a comparison source, so the comparison and the fingerprint always rest on the same codes.

The loader has two static helpers that turn inputs into a tagCompareSource_Servo. sourceOfDrive takes the device text as "name_configversion" and gets the axis count and title from the device. It sets the name to the translated simulated-link text when QProjectCore says the link is simulated, and otherwise to the communication name. It then fills every normal group through exportOf, which copies raw values and scaled texts for a fixed kLoadedAxes of 3 axes. sourceOfFile copies devText, axisNumText and commuName from the file info, uses the path as the title, and keeps only codes that pass QDeviceServo::isAuthValid against the authority in the system settings. The fingerprint's ofFile runs that same authority filter again, then hands the codes to ofCodes, which uses its own rule for an unknown value: empty text or "null".

The problem is two copies of the filter and two ideas of "unknown". Nothing ties them together, so a change to one quietly makes the fingerprint and the comparison cover different codes. I move the building into its own place, QCompareSourceBuilder_Servo, with fromDevice and fromFile, and a firstUnknownValue query on a built source. The loader calls the builder. The fingerprint's ofFile becomes ofSource over fromFile, with an empty path, because the title has no part in the hash. I could instead have made the fingerprint call the loader's static helpers, but loadDrive and loadFile show message boxes and depend on the device manager. A separate builder with no UI is the cleaner dependency for the fingerprint and for the status label's tool tip.

The simulated-link name is project state and a translated string, not a fact about the device. So I leave it out of the builder and let loadDrive overwrite source->name after fromDevice when simulatedLink holds for the alias. That way the builder does not need to know about QProjectCore. Whatever the builder puts in name when the link is not simulated should still be the communication name. I need to check that when writing fromDevice.

The unknown-value handling changes meaning. ofDevice used to record the first unknown axis in an entry and go on. Now it returns unavailable at once, with a reason naming the code and its axis, and it checks hasValue before reading the raw value. ofSource should do the same through firstUnknownValue. So Entry loses unknownAxis, and a small unavailable helper builds the result that carries the reason. The old per-code axis rule in ofCodes, which bounds the count between 1 and kMaxAxes and falls back to each code's own axis count when the source gives none, needs a careful look so ofSource keeps it. A file with an axis count of 0 is the case that could slip.

Other work follows. The loader header drops sourceOfDrive and sourceOfFile. Any other caller of sourceOfDrive needs a look and a move to the builder. The loader no longer needs QLibSetting, QSystemSetting or kLoadedAxes. The fingerprint header swaps ofCodes for ofSource and includes tagCompareSource_Servo.h, and any caller of ofCodes has to move over.

Tests should pin down that a file's fingerprint from ofFile equals ofSource over the source loadFile produces. They should check that codes above the current authority are missing from both. A drive on a simulated link should get the simulated name, and a linked drive its communication name. A single unknown value on any axis should make the fingerprint unavailable, with a reason that names that code and axis.